The test sources do not match the project's formatting rules. Running the formatter over the tests directory rewrites several files. In the editor-contract test, the stepping data rows and the line that builds the shown id string are laid out differently from what the formatter produces. This makes formatting checks fail, and it clutters real reviews with whitespace noise. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour and no change to any test's expectations.

The stepping test in this file feeds rows of start index, answer string and expected shown ids into `stepping()`. Today each row sits on one line, with a three-space gap before a trailing comment. The string concatenation that records `HasPrevious`/`RecordId`/`HasNext` breaks with a leading `+`. The configured formatter wants something else. It breaks the `<<` chains after the answer string, so each `shown` value goes on its own aligned line. It puts one space before the trailing comment, and it keeps the `+` at the end of the first line rather than at the start of the continuation. The other test files have the same drift: include order, `case` bodies on their own lines, rejoined or rewrapped long lines.

I am applying the formatter's output as it is. I am not hand-tuning the layout, and I am not adding formatter-off markers around the data tables. The point is that a future formatter run should be a no-op. The only goal is agreement with the tool. Marking exceptions would need defending every time someone reads these tables.

Nothing semantic may move. The row names, the start values 0, 1 and 2, the answer strings and the expected strings such as "<30 <20> 10> <20>" must stay byte-identical. The concatenation must still produce the same text: the `<` prefix, then the number, then the `>` suffix. The other files need the same care. The reordered includes should still compile. The split `QStringLiteral` pieces in the main-window test still join into the same constants. No new test is called for. The existing suite should pass unchanged, and a second formatter pass should report nothing.